The main window has an "Export to PDF" menu item, but choosing it does nothing. Users want it to write the current chart to a PDF file they pick, named after the chart by default, and then open that file. When the PDF engine is missing, the command should quietly do nothing.

Right now the main window's print source handles only printing and printer set-up. The ExportPDF action exists but is never connected to anything. The export work itself probably already lives behind ExportToPdf in output/PdfExport.h. That function takes the tree, a palette and a host struct, so the form only has to fill a PdfExportHost with the PDF availability flag, the chart folder, the chart name from cbRankloom, the tree's screen DPI, and the OpenDocument handler. I read OpenDocument from the form rather than calling a desktop service directly, so a test can replace it and record what would be opened. I add a PdfAvailable member, set it in FormCreate from PdfEngineInstalled(), and keep the action enabled even when it is false, because the export itself is meant to do nothing without the engine.

The test should trigger the action with a scripted save-file answer. It should check that the proposed file name is the chart folder plus the current chart name plus ".org.pdf", and that the written file is opened exactly once. It should also check that the file passes qpdf, contains a node word, and uses letter page size.